The "About Rankings" control in the rankings footer is a plain text button. The popover it opens is a frameless grey box that runs into the table beneath it, so it is hard to tell apart from the table. The control should be a compact info icon. It keeps "About Rankings" as its tooltip and accessible name. The popover should read as a distinct framed panel in the window's colour.

Today `buildFooter` creates `aboutButton` as an auto-raised QToolButton that shows only its text, "About Rankings". `toggleAbout` builds `rankingAboutPopover` as a QFrame fixed at 320 + 32 wide with 16-pixel margins. It sets no frame style and no background role, so it draws as an unframed grey area over the table. My plan is to keep the text, because the tooltip and assistive technology rely on it, and to mirror it in an explicit accessible name. I'll give the button the `info.circle` symbol icon and switch it to `Qt::ToolButtonIconOnly`. For the popover I'll use a 1-pixel StyledPanel|Plain frame and auto-fill the background with the Base role. That separates it from the table without drawing a custom border. Its width and padding stay the same.

The test should show the view and wait for it to load. It then finds the button by object name and checks four things: the style is icon-only, the icon is not null, the button is narrower than the horizontal advance of its text (so the text is not being drawn), and the tooltip is still "About Rankings". After clicking, the popover must become visible, report a nonzero `frameWidth()`, and stay 320 + 2·16 wide. The test also takes a screenshot and closes the popover; since it is delete-on-close, that cleanup doesn't leak into later tests. The test file needs the QFrame include for the `findChild` cast.